The settings window is getting a toolbar with plus, gear and help symbols, and these need tinting. The colouring of a template image to a single colour at its own size currently exists only privately for menu icons. That logic should be shared, not copied. Separately, the add menu's icons should match the settings window it belongs to rather than the menu-bar icon colour.

Today the main controller keeps a file-local helper, `tinted`, that makes a premultiplied ARGB image the template's size, copies its device pixel ratio, fills it transparent and paints the template through `drawInRect` at full fraction. A null template gives a null image. The settings controller is probably going to need the same operation for its toolbar symbols and the help button's green flash. So I am moving the helper into the image-extensions file beside `drawInRect` as `tintedImage`, declared in its header, and pointing the three menu call sites at it. I am dropping the explicit `painter.end()`, because the painter's destructor ends it when the function returns. The now-unused QPainter include in the controller goes.

While I am here, `populateAddMenu` stops using `menuIconColor(false)` and takes the menu's own Text palette colour, because that menu hangs from the settings window. A test should check two things. First, a null template yields a null image. Second, the output keeps the template's size and device pixel ratio, with opaque pixels in the requested colour.